Several services each reach into the bridge engine to find or create their own per-engine instance. That ties low-level data and service code to the engine, and the lookup logic is copied in many places. Services should stop knowing about the engine. One place should own their per-engine lifetime.

Today AppDatabase::getInstance(bridge::Engine &) looks for a direct child AppDatabase on the engine with findChild and FindDirectChildrenOnly. If it finds none, it makes a new one at defaultPath() with the engine as parent. OgService, AnalyticsService, PreferencesStore and ClipboardMonitorService each carry the same pattern, and Theme::of does the same on the QML engine. Because of this, the data layer includes bridge/engine.h and depends on the bridge only to be a lazy singleton. I want to drop getInstance, the include and the forward declaration of bridge::Engine from the header. I'll keep the constructor and defaultPath. Theme::create is moving to a shared EngineSingletons::get lookup, and the other services should get the same kind of central, per-engine ownership rather than each keeping a copy.

Every caller of getInstance has to change. That includes startup, routeStoreEvents and probably the providers code, which seems to be on its way out. Those callers need a look. One thing must hold: each engine gets exactly one database. A second one would open the same SQLite file twice. Tests should check that repeated lookups for one engine return the same AppDatabase, and that it is destroyed along with the engine.